The entry dialog wires its OK and Cancel buttons straight to Qt's signals. If a handler fails, the exception runs back through Qt's event dispatch instead of being reported. It should be handled the same way as in the other forms. The two buttons are also wired inconsistently.

Right now the TfEntryDialog constructor connects bOK through a lambda that calls bOKClick, and bCancel through a plain member pointer to bCancelClick. Neither path guards the handler. If a click handler throws, the exception probably unwinds into Qt's signal dispatch, and Qt does not support that; at worst the program ends. The other forms (TfAskMessage, TfStrIntEdit, TfSettings, TfOptWait, TfReference, the main window's actions) are being moved to ConnectHandler from application.h. This dialog should match them so a failure in any UI handler reaches the same reporting path.

I will include application.h and connect both buttons through ConnectHandler with member pointers. That also removes the needless lambda, which wrapped bOKClick without changing any behaviour. clicked carries a bool that bOKClick does not take. ConnectHandler probably drops surplus signal arguments the way connect does, but I should check that. A test should click OK and Cancel and confirm the dialog reacts as before. It should also make a handler throw and confirm the error is reported and not propagated through the event loop.